The code for keeping weather sits in a single "keep weather" unit. That unit handles opening and saving weather files, the Undo and Redo history, a file waiting to be applied, copying and setting METAR, and updating its own menu items. The main window passes it every command it does not recognise, and it has one reset hook and one refresh hook. This is hard to follow and hard to test piece by piece. The main window should route each keeping command explicitly and reset each piece of state on its own. The behaviour users see must not change.

Today MainWindowCommand handles connect, disconnect and a few other commands itself. Its default branch sends every other command to KeepCommand, which then has to recognise open, save, undo, redo, METAR and continue. After a refresh the only hook is TellKeepRefreshed, which calls KeepRefreshed. ResetProgramState calls a single ResetKeepState. Because everything goes through one entry point, the tests reach into one aggregate as Keep.Pending and Keep.History. The unit's responsibilities are only held together by that aggregate.

I am splitting it into separate headers: weather_files, undo_steps, undo_commands, pending_apply, metar_commands and keeping_menu. The main window will dispatch to each one by name. IDM_OPEN_WEATHER goes to OpenWeatherCommand and IDM_SAVE_WEATHER to SaveWeatherCommand. IDM_UNDO and IDM_REDO share a single UndoCommand that takes a flag saying whether it is a redo. IDM_COPY_METAR and IDM_SET_METAR go to their own commands, and IDM_KEEP_CONTINUE goes to PendingContinue. The default branch will then do nothing. I prefer explicit cases to keeping a catch-all forwarder: a command that nothing handles becomes a visible no-op rather than something hidden inside another unit.

The refresh listener becomes TellKeepingRefreshed and calls three things in a fixed order. First ForgetOtherSimulatorsSteps, so the history follows the simulator. Then PendingRefreshed, so a waiting apply can move on. Then UpdateKeepingMenu, so the menu items reflect what is now shown. I think the order matters, because the menu's Undo and continue state probably depends on the history and the pending phase being updated first. Resetting also splits three ways: ResetUndoSteps, assigning Pending a fresh PendingApply, and assigning KeepingMenu a fresh KeepingMenuState. I still need to check that nothing in the old ResetKeepState is lost, and that the global names do not clash with anything else.

Other code has to follow. The tests move from Keep.Pending to Pending and from Keep.History to UndoSteps.History, and they include the new headers. The Win32 entry, which now includes weather_files instead of keep_weather, probably only needs the file functions. The existing keep tests should pin the behaviour down and pass unchanged apart from those names: the pending phases around connection and target, UndoCount after a refused write-back, and MenuEnabled(IDM_UNDO) staying false.